Other windows that work with the main form (the slider and other companion windows) need to get and set the whole document, meaning every field's text, without reaching into individual controls. Today the window only collects part of the document privately for generation; it leaves out the active file and the finish time, and there is no way to write a document back. Writing should behave as if a user typed the values, so the finish time and the acceleration graph update on their own. Fields whose text does not change should not fire anything.

Right now the window collects the document in a private GatherDocumentTexts, and only GenerateBlock calls it. It fills the key-frame interval, frames per second, start time, acceleration, figure, file header, sub header, the register names and the two value columns. It never reads activeFile or finishTime. There is nothing to go the other way, so a companion window that wants to push values has to set QLineEdits one at a time. That ties it to control names and to the order in which the change rules fire.

I'll make the read and the write public, as a pair of methods on the form that take and return DocumentTexts, and rename the reader to match. The header then needs the full DocumentTexts definition rather than a forward declaration. The reader picks up the two missing fields. The writer goes through the same QLineEdits and calls setText only when the text differs, so a field that doesn't change runs no handler.

Order matters in the writer. StartTime_Change and DKeyframe_Change recompute the finish time, so Finishtime has to be written before FramesPSec, DKeyframe and StartTime, and the rule then overwrites it. If I wrote it last, a stale finish time in the incoming document would clobber the computed one. Acceleration is written after that, which redraws the graph. The sub header gets the same compare-first treatment on the plain text. Then every register row from 0 to LastRegisterIndex is written: name, initial value and final value.

I could instead write with signals blocked and recompute the finish time and graph by hand. That would copy the change rules into a second place and let the two drift apart, so I'd rather let the fields' own handlers run as they do when a user types.

While I'm in BuildControls I'll turn the ad hoc lambdas into two static tables, one for fields and one for buttons. Each entry holds a member pointer, object name, caption, place in twips and default text or click handler. Wiring a handler next to its button replaces the separate connect block. Buttons whose command is handled elsewhere get a null handler. The default file header now goes through QString::fromUtf8 from a string_view instead of fromLatin1 on a c_str copy. The bar count becomes GraphBarCount, which needs an include from the easing header so the array sizes in the class and the loops agree.

Form_KeyDown currently takes the old Windows codes 112 to 116, and eventFilter maps F1 to F35 onto them. I'll pass the Qt::Key straight through and switch on Qt::Key_F1 to Qt::Key_F5. The default branch already ignores every other key, so forwarding all keys is harmless, and the header comment should say so.

The test should round-trip a document. Reading first should give the default file header and a known register name. Then I write changed values: a UTF-8 active file path and figure, a two-line sub header, a renamed register, edited column cells, 25 frames per second, acceleration 10, key-frame interval 2 and start time 1.5. Reading back should equal the written document except for the finish time, which should be recomputed to 3.5. The test should also check that the second graph bar shows 5 and that the sub header text and a value cell hold exactly what was written. The RegisterPanel slider signal now carries side, index, position and place, and that gets a separate test.